Path resolution copies a prefix location for every component and keeps a second exact-name stat branch that duplicates what the folder index already handles. A drive-switch method is probably unused. The header also says nothing about exact spellings or threading. Tidy this without changing resolution results.

Today ResolvePrefix builds a fresh Location holding the first count parts just to spell them natively. It spells that copy again, after popping a part, to compare the found folder against its as-typed spelling. When the two differ, it stats the child under its exact name before falling back to LookUp. I can drop the copies by giving NativeOf a count of leading components. The whole-location NativeOf then forwards with parts.size(). An empty result still becomes "/". The extra stat branch can go as long as LookUp prefers the name as spelled when it is in the folder's index. I need to confirm that is true. A test should pin it down: a folder matched case-insensitively, holding both an exact and a differently cased child, must resolve to the exact one.

SetCurrentDrive seems to have no callers left, so I'll remove its declaration and definition. I still need to search for remaining uses. The class comment should say that names spelled exactly as on disk are found by stat() before the index is consulted. It should also say the class is not thread-safe, because the index and current folders belong to one thread.